FNV-1a hashing is written out twice. The folder-counts cache file name hashes the game directory path inline, and the case-folded text hash repeats the same loop and constants. Both should share one definition of the algorithm. The cache file names must stay exactly as they are, so existing cache files are still found.

Right now FolderCountsFile writes out FNV-1a itself: the 64-bit offset basis, the prime, and a loop over the bytes of gameDir. It then formats the result as "folders-%016llx". HashAsciiFolded in the text utilities has the same loop, except it lowers each character with AsciiLower first. I want one private template, Fnv1a, that takes a per-byte map. HashAsciiFolded calls it with AsciiLower. A new public HashBytes calls it with an identity map and returns the full uint64_t. FolderCountsFile then calls HashBytes.

I could reuse HashAsciiFolded, but it folds case and returns a size_t that mixes the high and low halves. That would change every cache file name and lose the full 64 bits. HashBytes has to keep the exact byte-for-byte result, because the name lands on disk and must be the same on every machine. The header needs <cstdint>. A test should pin a known FNV-1a value, such as the empty string giving the offset basis, and HashAsciiFolded's existing outputs.